The Direct3D device, back buffer and sprite batch are held on the game's world state. Every loader and drawing helper, including background loading, therefore depends on game state just to reach the graphics device. The device handles should live in their own graphics object, apart from the world, so that graphics code no longer needs to pull in game state.

Right now LoadBackground reaches the device through world.d3ddev for two things: creating the offscreen plain surface for the background, and capping the decode with MaxTextureSize. The surface it fills still belongs to the game state as world.backgroundSurface. The other loaders do the same: the texture and surface loaders, the mesh model loader, the benchmark scene and the size check. So the device is effectively a global that is reached only by way of the world. I am moving the device pointer, the back buffer and the sprite batch onto a separate graphics object, declared in gfx/graphics_device.h. Only the device accesses change. The background surface stays on world, because it is game content and not device state.

A wrapper accessor would also work, but it would keep the dependency on world_state. Changing every call site to graphics.d3ddev is mechanical and easy to grep. In this function the only change is the device access. The size limit, the row copies and the unlock-and-release paths on failure behave exactly as before. Call sites that depended on world_state or win_main for screen constants or for gameTitle probably need shared/screen.h instead, and the remaining includes still need a check.

Tests should show that background and texture loading still reject images larger than MaxTextureSize. They should also show that the benchmark still renders through graphics.backBuffer.